In the detail table, a value that has a note under the table shows its mark between the number and its unit, so it reads like "0 * °". That splits the number from its unit, and it looks like a multiplication. The mark should come after the unit instead ("0 ° *"), or stand alone when the row has no unit. The number column should hold only the plain number everywhere, so that a copy to a spreadsheet still reads it as a number. The TSV and HTML copies should show the mark the same way the table does.

Today `value_cell` takes a `mark` flag that defaults to true. When the row has a value and a non-empty `note`, it appends " *" to the formatted number. The on-screen table probably uses the default, so the mark lands in the value column and the unit follows in its own column. That gives the "0 * °" reading. The copy paths, `as_tsv` and `as_html`, pass `mark = false`. That keeps the number clean for spreadsheets, but it also means the copies carry no mark at all, which is inconsistent with the screen.

The fix is to move the mark from the value column to the unit column. I'll drop the `mark` parameter from `value_cell` so it always returns the plain number, the text, or "—". `unit_cell` will then own the mark: no value gives empty; a value with no note gives the unit as before; a value with a note gives the unit plus " *", or just "*" when the unit is empty. That way there's no stray leading space. The alternative would be to keep the mark on the value for display and strip it on copy. But that keeps the number and its mark in one cell, which is the very thing the spreadsheet concern and the visual complaint both argue against.

Edge cases: a row with only `text` and no value gets no unit and no mark, same as now, since `unit_cell` returns empty whenever `row.value` is unset. A noted row with an empty unit must not produce " *". The copies now include the mark in their unit column. That seems right, because the note lines are appended below in both formats.

Other callers of `value_cell` that passed `false` or relied on the default need a look, since the signature changes. The two copy functions have to drop the argument. Any display code calling it with two arguments keeps compiling but loses the mark there, which is intended. A test should pin down that a noted row with unit "°" gives value "0" and unit "° *", that a noted unitless row gives "*", that an un-noted row's unit is unchanged, and that the TSV value field parses as a number.